Imported puzzles larger than 20 × 20 are refused outright, even though the board could hold them for play. Puzzles up to 99 × 99 should open for play, with a size-limit message that states the right limit. Number input mode and the program's own files stay at 20 × 20.

Today WhyNotHeld refuses anything wider or taller than kMaxSize, and its message hard-codes "20 × 20 まで". The colour check allows at most 9 colours. This one check guards every puzzle-file import path. With the board arrays growing to kMaxBoard, playing a large puzzle should only be refused past that bound. Number input and the program's own files still keep to kMaxSize.

Rather than copy the function, I'm putting the body in a file-local helper that takes the side limit and builds the message's limit text from it. WhyNotHeld and a new WhyNotPlayable then each call it with their own bound. The header has to declare WhyNotPlayable. The caller picks WhyNotHeld for number mode and WhyNotPlayable otherwise. The colour rule stays the same for both. A test should show that 21 × 21 passes WhyNotPlayable but not WhyNotHeld, and that 100 × 1 fails with "100 × 1" and "99 × 99 まで" in the message.